When a window is larger than the available screen area, FitToScreen shrinks it but usually leaves it where it was, so part of it can still hang off the screen. A window that had to be shrunk should also end up placed fully on the screen.

FitToScreen computes `fitted` by clamping the geometry's size to `area`. If that differs from `g.size()`, it resizes the window, bounded below by `minimumSize` and above by `area`, and then copies the new size back into `g`. The later placement check asks whether `fitted == g.size()` to decide that the window "places itself". That comparison runs after `g` has been updated. In the common case, where the minimum size does not push the result above `fitted`, the resized `g` equals `fitted`. The function then returns early and the shrunk window is never moved. The check is meant to ask whether the window was too large to begin with, not whether it is now.

I will capture that answer once, before `g` is modified, as `tooLarge`, and use it for both the resize and the early return. This keeps the two decisions consistent. Re-deriving the answer from the mutated `g` does not. Windows that already fit stay untouched. A too-large window is still left in place if its new geometry lies inside `screenArea`.

A test should pin down three cases:
- An oversized window that sits partly off-screen ends up with its frame inside the available geometry.
- A window that fits but is partly off-screen does not move.
- A window whose minimum size forces a size other than `fitted` still takes the move path.